When the serial port is lost and comes back, the card is only taken back if it answers the frequency read in time. A card that is busy streaming sensor data often does not answer, so the reconnection is given up and the port is closed again even though the right card is plainly there and sending. Streaming alone should be enough to take the port back. If the rate is then never told, it should simply stay unknown. Users also need to learn what the card reports about itself after the reconnection next to what it reported before the loss, so a changed card or setup does not go unnoticed.

Today reconnectPort() opens the returning port, sets m_trialOpen and starts readFrequencyThen() with a callback. The callback bails out when m_trialOpen has been cleared. On res < 0 it calls endTrial(), which leads to reconnectUnanswered(). Otherwise it calls startLine() and emits flushMainwindowsSerialView(), portOpened() and sampleFreResult(). So the frequency answer is the only way in. A card that streams but does not answer the read is thrown away, and the reconnector keeps retrying a port that was in fact fine.

I want either signal to complete the trial, whichever comes first. A sensor-data frame with num > 0 or a frequency answer should both lead to one shared completeReconnect(). For frames, I connect to AxitReflushGraphic in the constructor so this handler is attached before anyone else's. That way portOpened() goes out before other listeners receive the frame that completed the reconnection. Once a frame can end the trial, the frequency read keeps running past it, so m_trialOpen can no longer tell the callback whether its answer still belongs to the current line. I therefore count lines opened and closed in m_line, capture that count in the callback, and drop answers from an older line. The trial's name and baud have to be stored in members, because completion now happens outside the lambda. If the read fails while the trial is still open, the trial ends as before. If it fails after a frame already completed the trial, no sampleFreResult() is emitted and the rate is recorded as 0, meaning unknown. No message is shown, since nobody is watching at that point.

For the comparison, noteFrame() on stampedFrame keeps m_profile current with what the card says of itself. At reconnect I snapshot that profile as "before". cardReconnected(before, after) fires only once both a frame has been seen and the frequency read has ended. CardProfile must be registered as a metatype. The reconnector wiring moves into PortReconnector::followCard() so that RecordSession can reuse it for its new reconnect setting. PortChoice then calls that helper instead of connecting the signals itself.

Tests should pin down several things. A card that streams but never answers is reconnected, with no sampleFreResult and a frequency of 0 in the comparison. A card that answers is reconnected as before. A late answer arriving after the operator closes or reopens the port is ignored. portOpened() reaches listeners before the completing frame does. cardReconnected() is emitted once, and only after both conditions are met.